The repeater info window redraws on every byte change in the image, even when the edit is somewhere it never displays. It should refresh only when the change reaches the model or the zone area, which is where its header and repeaters live.

Today CRepInfoView inherits the base CEditorView::ShowsBytes, which returns true for any set of changes. So the repeater view counts as affected by every edit, wherever it lands. The zone info view and the test frequency view are getting overrides that narrow this to the byte ranges they actually show. The repeater window should follow the same pattern. Its data is the zone's block, meaning the header and repeaters, so I return true when changes.TouchesModel() holds or when changes.Touches(false, img::kZoneTable, img::kZoneAreaEnd) hits that range.

Unlike CZnInfoView, I leave out TouchesExt(). As far as I can tell the repeater view doesn't draw the per-channel or per-zone extension tables. That still needs a check against its Refresh, because if it reads anything from the extension area it would go stale. I also need to declare the override in the header and include ByteChanges.h. A test should pin down both sides: an edit inside the zone range marks the view as affected, and an edit outside it, such as in the test-frequency slots, does not.